The filter form's widgets (the boxes, pages, labels, progress bar and navigation buttons) are public members that tests and other code reach into directly. They should become private internals of the form. The screenshot test still needs to drive the Next and Calculate buttons and wait on the progress bar.

Today the screenshot test in this file gets at `filter.btnnext`, `filter.btncalculate` and `filter.progres` as public pointers on `Tformfilter`. In the header those members are moving into the private section next to `workspace_` and `filter_`, so this test will no longer compile. I don't want to add public getters for each button, because that just rebuilds the public surface I'm removing. The other tests in this change already find children by type, and by object name where one is given, through `testing::part<T>`, which comes from `support/PageParts.h`. I'll use the same lookup here: `part<QPushButton>(filter, "btnnext")`, `"btncalculate"`, and `part<QProgressBar>(filter, "progres")`.

This depends on the form giving those widgets exactly those object names, which I still need to check in the form's constructor. The lookup probably fails loudly when a name is missing, which is what a test should do. `filter.box(...)` is still public, so those calls stay. The test should keep the same sequence: two Next clicks, one box, Next, Calculate, then waiting until the progress bar hides before taking the screenshot.